When word wrap is on in the DOS text editor, the navigation keys still act on whole logical lines rather than on the rows the user actually sees. Home and End should go to the start and end of the visible wrapped row. Up and Down should step one visible row while keeping the column. Right at the end of a row should move onto the next row. Today a long wrapped line is awkward to move through, because the keys jump over many screen rows at once or land at positions that do not match what is on screen.

My guess is that the caret movement for Home, End, Up and Down is built on logical lines, meaning the text between CR/LF pairs, and ignores the row breaks that setWordWrap(true) creates. Once a line is wrapped, the display has visual rows but the keyboard still uses line starts and ends. I need to confirm this in the movement code. The fix is to route these keys through the same wrap layout the painter and mouse hit-testing use, probably the cell-grid mapping that mouseClickUsesTheCellGrid already tests. Keeping a second copy of the wrap logic would drift out of sync with what is drawn.

The hard part is where a row ends. Rows break after a blank. End should stop before that trailing blank, so a row built from 6-byte words ends at a position where the position modulo 6 is 5 and the byte there is a space. Right from that point should land at the start of the next row, one byte further on. It should not be treated as the same offset shown twice, once at the end of one row and once at the start of the next. Home should return to the row start and not the line start. Up and Down should keep the column across rows. They also need to cross from the last row of a wrapped line into the next logical line, and back up into the last row of the wrapped line above. With wrap off, behaviour must stay as it is, so the existing editingKeys and pageKeys tests have to keep passing.

The test builds one line of 400 six-byte words followed by "\r\nnext". It checks that End stops before a blank at a position where position modulo 6 is 5, and that Right moves to that position plus one. It checks that Home returns to the row start, and that Down then Up keeps column 2. Finally it checks that Ctrl+End, then Up, then Home lands on the start of the long line's last row, which must be past 2000 and on a word boundary.